The statement in the CLI test that runs the ANSI-encoding case of the matching-options test is wrapped so that one line runs past the project's column limit. Rewrap it to follow the formatter's style, so formatting checks pass and the test reads like the rest of the file, without changing what the test does.

In CliTest.MatchingOptionsKeepTheCompleteRecordAndSaveTheRemovedOnes, the call that builds `ansi` from `Run(options + "--keep complete --delete --save-encoding ansi --removed-output '" + removed + "' '" + file + "'")` keeps the declaration and the start of the argument on the first line. That line is too long for the column limit the formatter probably enforces, so the continuation breaks at an awkward point. I'm moving the whole `Run(...)` expression onto its own line after `const Result ansi =`, with the concatenation continuing on the next line under the usual continuation indent. That matches what the formatter would produce.

This is purely a layout change. The string pieces, their order and the spaces between them all stay the same, so the command line passed to `Run` is byte-for-byte identical. The `status` and `Read(removed)` expectations that follow are untouched, and no other code needs to change. The existing test already pins down the behaviour. After rewrapping, it should pass unchanged and the format check should report nothing for this statement.